Tooltip bubbles are sized too tightly for their text. The text can run into the rounded end caps or sit flush against them, which looks cramped and cut off. Each bubble should be wide enough to leave a clear margin of about 12 pixels at each end of the text.

InfoBulle picks its number of 32-pixel middle pieces as (text width + 4) / 32, rounding down. For many widths this leaves the pieces narrower than the text, so the text spills toward or onto the rounded ends. I'll raise the bias to 23 before the division. That gives roughly one more piece whenever the text would otherwise lack room for about 12 pixels on each side. I'm keeping the piece-count arithmetic instead of measuring against the end graphics, because the half-width and clamping code (demi = n * 16 + 72, pulled back from the right edge of the visible area) all build on n and should keep working unchanged.

The BoiteJeu BulleDAide test works out n itself to predict where the bubble lands, so its formula has to move with InfoBulle. I'll also add a comment on why the bias is what it is. The cases it covers include a bubble pushed back from the right edge near 630 and an empty string. The empty string still yields zero pieces, since 23 / 32 is 0. The region map's bubble-footprint calculation probably has to use the same bias so its overlap checks match what is drawn.